The database layer now works through its own database class, and functions such as the year-table lookup and the backup copy take that object rather than a raw SQLite handle. The e-invoice tests have not followed. They still build the old connection type, pass its handle around, and open a second "other program" connection straight through the SQLite C API. The tests should use the same database class the application uses, including for that second connection. The tests keep the same checks: tables, seller and buyer data, invoice loading, export, and the locked-database error.

These tests open the database with `Connection` from data/engine.h. They call `c.open(db.file())` and, in the lock test, `c.open(db.file(), 0)` so that waiting is off and the lock shows at once. Where a helper wants SQLite itself, they pass `c.handle()`, as in `findYears(c.handle())` in the round trip over all years. The locked-export test also opens a bare `sqlite3 *other` with `sqlite3_open`. It runs `BEGIN IMMEDIATE` through `sqlite3_exec` and checks the result codes against `SQLITE_OK`, then rolls back and closes by hand.

The data layer has moved to a database object from data/sqlitedatabase.h, and `findYears` and `backup::copyDatabase` now take that object. The old connection type and its handle no longer fit those calls, so every test that opens a connection has to switch. In this file the switch is mostly mechanical. `Connection c;` becomes `SqliteDatabase c;` throughout, and `open` keeps its signature, including the second wait argument. `findYears(c)` gets the object directly.

For the second connection I could keep a raw handle and include sqlite3.h. That would leave the tests tied to the C API while the code under test no longer is, and the SQLite calls would be written out again in every test that needs an outside writer. Instead I give testdb.h a small helper that opens a separate database object on a file. Tests here, in the record-set tests, the backup tests and the import tests then all make the "other program" the same way. testdb's own `exec` and `scalar` can use the helper too, so sqlite3.h leaves the test code.

Edge cases come from the difference between the old and new calls. `sqlite3_open` made a missing file on its own. Since `exec` in testdb.h used to open with the create flag, I don't want to count on the database class doing the same. The helper therefore makes an empty file first when none exists. Errors also change shape. The old code checked return codes; the new class throws `AppError`. The helper turns a failed open into `qFatal` with the message, so a broken fixture stops loudly instead of being mistaken for the locking behaviour under test. In the lock test itself, `other.exec("BEGIN IMMEDIATE")` runs unguarded, so a failure there would end the test slot rather than pass quietly. After the export attempt, `other.exec("ROLLBACK")` and `other.close()` release the lock just as the manual calls did.

Beyond this file, the include of data/engine.h becomes data/sqlitedatabase.h. The backup tests pass the object to `copyDatabase`. The import test that lists years opens its target through the helper. One test file that uses `using namespace accessdb` now needs an explicit `using accessdb::Value`, because the data layer brings a `Value` of its own. Any remaining `handle()` callers elsewhere in the project still need a look.

The assertions should stay exactly as they are, because that is what shows the change is faithful. The seller must still be stored in a single row, and a fresh connection, as at the next program start, must read it back. Buyer data must track the customer, and loading an invoice must give the same customer and lines. In the lock test, the export message must still start with "Die Übertragungsnummer der elektronischen Rechnung kann nicht weitergezählt werden: " and contain "gesperrt". That result proves the second object really holds the write lock while the first connection runs without waiting.